In PvnSettingsDialog::resized(), the table that maps each child component to its layout slot is written inline inside the range-for header. It is deeply indented and hard to read or extend. It should become a plain, readable table that is easy to edit when controls are added, with layout behaviour left exactly as it is.

Right now resized() sets the text height from the page scale. It then iterates an std::initializer_list of component/Place pairs that is built right in the for statement, so the whole mapping hangs off the loop header with awkward alignment. That is the only problem: the behaviour is fine, but anyone adding a control has to work inside that clumsy construct.

I'll move the pairs into a named local const array of std::pair<juce::Component*, Place> declared before the loop, then loop over it with the same structured binding. I prefer a C-style array to keeping the initializer_list under a name because the array clearly owns its elements for the whole function. It also formats naturally with one entry per line and a trailing comma. The order and membership must stay the same: hubLocationBox, ipAddressField, localPortLabel, uiSizeBox, noticeLabel, saveButton, closeButton, versionLabel. Each child still gets SettingsPageLayout::getPlace(place, page, area). Nothing else needs to change. A test, if any, would only confirm that every listed component ends up with the same bounds as before for a given page and area.